The physical sun test suite carries a test that pins the photon box and photon plane values exactly. It overlaps with coverage kept elsewhere and makes the suite brittle. We want it dropped so the suite stays lean and every remaining test still passes.

Today PhysicalSun has a test, PhotonBoxAndPlane, that calls init() and checks several things. It expects photon_plane to equal exactly 1.0f + 0.0001f. It checks two corners of the photon box, photon_min.x at -1.0f and photon_max.y at 2.0f, and it expects box_query to be 0. Its own comment already points the no-extent case to the host's daylight tests. So the photon box logic is probably meant to be covered there, and this copy only repeats part of it with an exact float comparison on the offset plane.

The same tidy-up also removes overlapping tests from the simple exposure and tone curve suites. I plan to delete the whole test rather than loosen its asserts. Before that, I still need to confirm that the host's daylight tests actually cover the region-with-extent case, including the small offset above the top. The neighbouring tests, InitFollowsTheLightAndBuildsTangents and BeamNormalisationAndDeclarationVersion, stay as they are. The fixture helpers should be checked for members that no longer have any user.